Several test suites drive an Excel export through a prompt and then read the written file, and each keeps its own copy of that plumbing. The calling-list tests should use one shared way to export to a fresh file, so export checks stay consistent and new tests can reuse them.

Today CallingFixture::exportThrough keeps a static counter. It builds a path in the test data folder named export with the counter and an .xls suffix, answers the file prompt with that path, clicks the button and reads the file back. The export writer tests keep their own copy of the python lookup, the xls_tool runner and the cell readers. I am moving that plumbing into a shared support header. Once that exists, this fixture should call its export helper instead of repeating the counter-and-prompt steps. The helper takes the prompts, the data folder and the button, and returns the path.

The fixture keeps what is specific to it. It opens the returned path and returns an empty QByteArray when the file cannot be opened, so a button that writes nothing still shows up as an empty result. The shared helper should probably keep one counter across all callers, so every export lands in a new file and a test never reads an earlier export by mistake. No behaviour should change here: the existing calling-list export tests should pass unchanged, which is the check that the helper answers the prompt before the click as the old code did.